File access is spread across free functions in the platform file headers and ad hoc replace helpers, so code like describing-file lookup always touches the real disk. We want every file operation to go through one swappable file-system interface, so lookups can be redirected or faked in tests.

FindDescribingFile walks a list of extensions. For each one it builds a candidate path with WithExtension and checks it with os::IsRegularFile. If that fails, it tries os::ResolveCase and checks the resolved path. These are free functions from platform/os_file.h, so the lookup is tied to the host file system and cannot be pointed at a fake or redirected tree. The settings path, the editor's open-selection, the file catalog scan, profile load/save and project documents all use the same direct calls. The aim is to route them through one interface, os::CurrentFileSystem(). Making only some call sites go through it would leave mixed behaviour, so this file moves together with the others.

I fetch the FileSystem reference once, before the loop, rather than calling CurrentFileSystem() on every extension. The logic stays exactly as it is: the exact-case match wins first, then the resolved path, and an empty string comes back when nothing matches. The include changes from os_file.h to file_system.h. A test should install a fake file system and check three things: an exact hit, a case-only hit going through ResolveCase, and a miss returning empty, with extensions tried in order.